Several test files each carry their own private copy of the same small helpers. One forks a child and returns the pid of a process that has already ended. Others list a folder's entries or open a movie the way the program does. Each helper should live once in shared test code, so the copies cannot drift apart.

This test file defines PidOfAnEndedProcess in its anonymous namespace. It forks, has the child _exit(0) at once, waits for it with waitpid, and returns the pid. The cache-folder test defines the same function word for word. The tests probably use it to get a pid that belongs to no running process, so a leftover file is treated as abandoned.

I want to move it into a shared tests/common/EndedProcess.h under kinemo::test. Each test then includes that header and pulls the name in with a using-declaration, next to HermeticHome and the others. This file's calls stay unchanged. The folder-listing and player-opening duplicates go to shared headers of their own. Shared code beats a copy because a fix, such as retrying waitpid on EINTR, then reaches every caller. After the move, the sys/wait.h and unistd.h includes here may not be needed for this function, but other code probably still uses them, so I'll check before removing any.